When reading the archive fails partway through extraction, after the first record has been read fine, the extraction does not stop cleanly. It can take the record it already has as if it were the next one, which repeats members or loops on error boxes. Extraction should end with the members that were read whole, report the read error, and leave the archive untouched.

Today `TarFlushRecord` resets `ar.current` to 0 and `ar.end` to `kRecordSize` before it calls `ReadRecord`, then returns whatever that call returns. When the read fails, the buffer still holds the previous record while the counters say a fresh record is ready. A header-reading caller can then parse the old headers again, so extraction repeats members or never reaches an end. In read mode I will empty the buffer on failure by setting `end` to 0 and `at_end`, so callers see the archive as ended. I limit this to `kModeRead`, because update mode has its own path toward writing. Separately, in `ReadRecord` the report is made only when `blocks_passed != 0` and a failure count exceeds `kMaxRecordFailures`. The final give-up, once `run_read_failures` passes `kMaxRunFailures`, must always be reported, or a failed read would look like a normal end of archive.

The test builds 20 members of 500 bytes each, so every member fills two blocks and ten of them fit in the first record. It arms a read fault at `kRecordSize + 100` and extracts. It checks that the archive bytes are unchanged, that exactly ten files of 500 bytes each came out, and that at least one box was shown. These members are smaller than a record, so they probably go through the per-block path rather than the new bulk read in `WriteRegularData`. A hang is the likely failure, so the scripted host needs a limit on boxes that throws, which turns an endless loop into a failed test.